Saved log files enciphered with RC4 can currently be deciphered only as a whole buffer: the keystream starts fresh on every call. Opening a large saved log therefore means holding and deciphering the entire file at once. We want to decipher such a file piece by piece as it is read, with the keystream carrying on across pieces, so big logs can load progressively.

The header today offers Rc4WithKey and Rc4Transform, both one-shot over a complete tduomenys, plus Rc4EncryptStream, which runs over a whole istream. None of these lets a caller feed bytes in as they arrive from a file reader and keep the cipher state between calls. I'll add a small non-copyable class that owns an OpenSSL cipher context keyed with the SHA-1 digest of the pass phrase, as Rc4Transform does. It offers Ok() to report a failed setup and an in-place Apply(data, n). In the header I forward-declare evp_cipher_ctx_st so OpenSSL headers don't leak to every includer. Copying stays deleted because the context is an owned raw pointer freed in the destructor.

Apply must split large buffers, since EVP_CipherUpdate takes an int length, and it must treat zero-length pieces and odd sizes correctly. The test should feed a buffer in uneven pieces, including 0, 1, 15 and 16 bytes, and check that the result equals Rc4Transform over the whole buffer. The loader and file reader that use this still need wiring on their side.